The plugin DLL (nivra.dll) creates an activation context from its own manifest the first time it opens a window, and never releases it. The context stays alive after the host frees the library, so every load/unload cycle leaks one. Windows that were created in the context still need it while they exist. Those windows have to be gone before the library's code is unloaded anyway, so the context can be released when the library goes. I want it created once, shared by every window the plugin opens, and released exactly once when the DLL is detached. A test should pin this down.

Today moduleContext() holds the result of CreateActCtxW in a function-local static raw HANDLE. It is made lazily on first use, never in DllMain, because of the loader lock. Nothing ever calls ReleaseActCtx on it, so it outlives the module. ModuleActivation's constructor compares the handle with INVALID_HANDLE_VALUE and activates it only when creation succeeded. The comment says the context is "kept for the module's life", but in practice it lives past the module, since nothing releases it.

The smallest fix that keeps the lazy creation is to make that static own the handle. I'll use a unique_ptr over remove_pointer_t<HANDLE> with a deleter that calls ReleaseActCtx. The static's destructor then runs when the CRT tears the DLL down on detach, which is exactly when the library goes. I considered releasing it explicitly from the plugin's unload export, but windows outlive unload (the existing WindowsOutliveUnloadButTheCommandEnds test relies on that), so unload is too early. Detach is the last point where the code is still mapped. Calling ReleaseActCtx during static destruction under the loader lock should probably be fine, since it only drops a reference and loads nothing. That is still worth a second look.

The edge case is a failed CreateActCtxW, which returns INVALID_HANDLE_VALUE, not null. A unique_ptr treats only null as empty, so it would call ReleaseActCtx on the invalid value. I'll map INVALID_HANDLE_VALUE to nullptr before wrapping it. Then moduleContext() returns null for "none", and the constructor can test the handle for truthiness instead of comparing against INVALID_HANDLE_VALUE. The header comment needs rewording: the context is released at detach, windows must be gone before the code is, and the handle is empty when it cannot be made.

For the test, I need to observe ReleaseActCtx calls made by nivra.dll itself, without touching the plugin's code. I'll patch its KERNEL32 import of ReleaseActCtx in the IAT. That means walking the import descriptors from the module handle, matching names through OriginalFirstThunk, and skipping ordinal imports. I'll make the slot writable with VirtualProtect, point it at a counting wrapper that forwards to the real function, and then restore the protection. Using the handle from plugin_ means this only works if the fixture exposes it. The replacement has to go in before LoadAndNotify so the counting covers the whole lifetime.

The test then opens two windows through the menu and destroys each one. It unloads and expects zero releases at that point, because the windows could still have been alive. Then it frees the library by resetting plugin_ and expects exactly one release. That pins down three things: one context is shared by both windows, nothing is released at unload, and the single release happens at detach. It needs <cstring> for strcmp and <cstddef> for offsetof.